The fuzz harness decides whether a generated input should be computable. Monte Carlo now refuses parameter values beyond the range where it stays accurate. The harness still expects a result for those inputs, so it reports false failures. Its notion of "computable" should match the driver's refusal.

Right now the harness works out `computable` from a chain of checks. The argument count and parsing of `max_draws` and `precision` come first. Then `kavo::hypothesis_f_star(spec, values)` has to give a finite value. After that, `run_driver` executes the real driver, and the harness compares its report against that expectation. The driver will reject parameters too large for Monte Carlo to handle accurately. Any fuzz input with such a value that passes the other checks is then treated as computable by the harness but refused by the driver, and that mismatch makes the fuzzer flag a spurious failure.

The cleanest fix is to have the harness ask the same limit the driver uses, `kavo::monte_carlo_limit(spec.id)`, rather than copying a number into the harness that could drift. I'll loop over `spec.dimension` values and keep the loop short-circuited on `computable`. The boundary needs care: a value equal to the limit is still accepted (`<=`), and that has to match the driver's comparison exactly. It still needs checking how NaN values behave here, although the finite f_star check probably filters most of them. A test should pin inputs just at the limit and just above it.